Fault-injection checks are written by hand at the top of every host wrapper in every backend, so each backend repeats the same failure values and a new backend or function can silently miss one. Injected failures should behave the same on every backend, with backends holding only their real behaviour.

Today each wrapper, such as LoadLibraryExA, FormatMessageA, CreateFileA and GetEnvironmentVariableA, opens with VD_FAIL_POINT and a failure value: nullptr, 0, FALSE or INVALID_HANDLE_VALUE. The environment functions exist in two backends, one forwarding to the real Windows calls and one built on the C runtime, and both repeat the same checks. Here, LoadLibraryExA and FormatMessageA are stubs that set ERROR_NOT_SUPPORTED, and FormatMessageA also clears the first byte of a non-empty buffer. That behaviour stays as it is.

I move each backend body into a nested sys:: definition with no fail point, and include fault_points.h in place of test_hooks.h. The public win:: entry points probably check the fault once and then forward, so each failure value lives in one spot. Functions that never had a fail point, such as GetCommandLineA, MoveFileExA and GetACP, keep their plain win:: definitions. The sys:: declarations and the shared forwarding layer still need a look. A test should inject a fault on each function and check that both backends return the same failure value. It should also check that calls without a fault still reach the backend unchanged.